The Issuable Property window lets an officer change an issued item's type, size or quantity when they should not be able to. This happens when the booking is open only for viewing, when the officer lacks the right to change issued property, or when another workstation holds the item's lock. The window should show the item read-only in these cases. A refused change should be reported once, not fail silently or crash.

Today the quantity is a plain QSpinBox. The constructor copies the row's Quantity into it once. Its valueChanged handler puts the row into edit whenever it is browsing and writes the field directly. Nothing in that path asks whether the booking is view-only, whether the officer has the right behind xsAddProperty, or whether the lock can be taken. The two lookup combos are bound to the row but also let the choice be cleared.

I want the form to hold a TViewOnlyHolds that is built with the form as its parent. It holds the row under BookingViewOnlyReason with xsAddProperty and follows the booking. It also keeps a TLockRefusalHold for the row, so another workstation's lock is told once, at the first change.

Rather than guard the spin box's handler by hand, I will switch seQuantity to a data-aware DBSpinEdit bound to Quantity. That way FieldLink::canModify and the refusal handling apply to it. The constructor still puts 1 into Quantity on insert, and still only when the field is empty. The combos will no longer clear their choice.

A test should pin down that a view-only booking, or a missing right, leaves the spin box and combos unchangeable. A step the link refuses should show the stored value again.